The save/load window does not look like the real one: it is missing the built-in picture and the proper layout. The window should be 261 by 189 outside, show a 150×150 picture on the left, and have a column of SAVE, LOAD, URL and a close button labelled 閉じる to its right, at fixed positions. Scripts and users expect the familiar layout.

Today SaveLoadWindow builds a tool window whose SAVE button follows save_allowed, and the existing test only checks that behaviour and the window count. Nothing sets the window's outer size, and there is probably no picture control, and the buttons are not placed at fixed coordinates. So the window neither matches the expected geometry nor shows the built-in picture. I want the window to come out at an outer size of 261 by 189, with an "Image1" control holding a 150×150 built-in picture. Button_SAVE, Button_LOAD, Button_URL and Button_CLOSE should all sit at x 168, at y 8, 40, 72 and 136. The gap between URL and close is deliberate. Their captions are SAVE, LOAD, URL and 閉じる.

I'd rather hard-code this layout in the window's construction than compute positions from font metrics. The tests can then pin exact numbers, and the layout stays fixed however the host renders text. The picture probably has to come from a resource embedded in the binary rather than a file next to the game, so it's always present. The new test should look up each control by name through Find, assert it exists, and check x, y and caption, tagging each failure with the control name. It should also check the outer size and the picture's dimensions. If Control lacks a picture field with width and height, that still needs a look and may need adding.